Reading a wave record file trusts the record count in its header. A 119-byte file that claims 16,777,216 records makes the reader allocate about 496 MB before it notices the file is short and refuses it. The count should be checked against the bytes actually present before any records are allocated. A short file, or one with trailing bytes, should be refused with the same reason whether it comes from a file or from a stream that cannot seek, such as a pipe. For a non-seekable stream, memory should grow only as record bytes really arrive.

Today the reader parses the text header (NELWAVE 1, rate, waves, records N, data) and probably resizes or reserves the records vector to N straight away, then reads the binary body into it. Only after that does it notice that the file ends early and report "file ends before its N records". A header costs a few dozen bytes, so a tiny file can demand an allocation of hundreds of megabytes. The count is never compared with anything the reader can observe before it is trusted.

When the stream can report its size, the check is cheap. After the data line I take the current position, seek to the end, and compare the remaining bytes with N times the record size, which looks like 30 bytes from the test data. If fewer bytes remain, I refuse with the short-file reason before allocating. If more remain, I refuse with "bytes after the last record". Only on an exact match do I reserve N records and read them in one go. I also have to guard the multiplication against overflow when N is huge. A pipe cannot tell its size, and I don't want to drop pipe input. For that case I read in chunks, 1024 records at a time, and let the vector grow geometrically as the bytes arrive. Capacity then stays within about twice what was actually received plus one chunk, instead of whatever the header claims. I could instead cap N at some arbitrary maximum, but that would still allow a large allocation up to the cap and would refuse legitimate long recordings.

Both paths have to end in the same verdicts and messages. The short-file reason must name the claimed count. After the last record, the pipe path must probe for one more byte to detect trailing data. The sized path has to restore the stream position after measuring. Whether the size probe works is decided by whether tellg and seekg succeed, not by the stream's type.

To test stream input directly, the reader has to take an istream, which I expect to call ReadWaveRecord, and the file reader should delegate to it. If that entry point is not public yet, it needs to be. Other callers, such as nelctl analyse, go through the file reader and should keep working.

The test should cover both kinds of input. One is the real 119-byte file claiming 16,777,216 records, which must be refused with that reason and leave records.capacity() at zero. The other is a small set of cases: 3000 records with an exact body, a body one byte short, and a body with one extra byte, plus the same 119 bytes again. Each case runs once through an istringstream and once through a streambuf that supports no seeking. For the sized stream, capacity is at most 3000 on success and 0 on refusal. For the pipe, capacity is at most 2 × (bytes/30 + 1024). Accepted records must match the written body byte for byte.